The fast add and multiply must reproduce the model's arithmetic, which rounds each exact result to 64 bits and then to a double. Today they only take the plain double result and hand any case near a midpoint between doubles to the slow path. The slow path therefore runs on data-dependent, hard-to-predict cases, which costs speed in hot elementwise loops. I want these operations to give the model's exact double on the fast path almost always. Only results of extreme magnitude, infinities and NaN should still fall back. Results must stay bit-identical to the slow path, including signed zeros.

Right now `add` and `mul` compute the plain double `s` and ask `add_suspect` or `mul_suspect`, through `near_midpoint` and `one_rounding`, whether the exact value sits close enough to a midpoint that the model's double rounding could differ. If so, they call `add_slow` or `mul_slow`. The answer is right, but the slow branch depends on the data, and the elementwise loops can only batch it.

The better route is to compute the model's value directly, since the exact result is available cheaply as a pair. For a sum that is `s` plus `sum_error`; for a product it is `p` plus `fma(a, b, -p)`. In the binade of `s`, the model's 64-bit value is `s + e'`, where `e'` is `e` rounded to the 64-bit grid, with a spacing of 2^-63 of the binade's power of two. `s` is an even multiple of that step, so ties go the way of `e` itself. The model's double is then `s + e'` rounded once, which is just a double addition. To round `e` to the grid, I add and take away a constant `c` of 2^52 grid steps. I build it from the exponent bits with 11 taken off. This is the same trick the chain code uses with its `unit`. I give `c` the opposite sign to `e` and subtract the rounded rest from `s`. That way `s = -0` with `e' = 0` stays -0 instead of turning into +0.

I take the exponent from the bits of |s| minus one, so an exact power of two uses the finer grid of the binade below. That matters when the exact value lies just under `s`. Above `s`, any grid value rounds back to `s` anyway, since it is even, so the finer grid does no harm there. The method needs an exact rest and a normal grid. I therefore send results with |s| at or above 2^1000, NaN and infinities to the slow path; the negated comparison catches NaN. I also send |s| below 2^-900 there, unless the zero is exact. A zero sum of doubles is always exact. A zero product is exact only when a factor is zero, because an underflowed product is not. An exact zero gives a huge but finite `c`, and `e = 0` passes through it unchanged.

The callers change to match. `deviation_square`, `add_each`, `scale_each`, `absolute_differences`, `accumulate` and `neighbour_means` use `sum_candidate` and `product_candidate`, and their flag now means "unusual" rather than "doubtful". A plain `squares` routine takes the place of `deviation_squares` with a zero mean in the rms pass. The running-sum chain gets its own binade-grid version. `add_suspect` and `mul_suspect` stay, because `muladd_suspect` and other code may still use them; I need to check whether any caller is left.

Tests should compare `add` and `mul` bit for bit against `add_slow` and `mul_slow`. They should cover random operands and, in particular, operands built so that the exact result falls on or beside a 64-bit midpoint and on exact ties. They also need results just above and just below powers of two, -0 from each sign combination, zero factors, products that underflow to zero, and values at the 2^-900 and 2^1000 edges, plus infinities and NaN.